When the update server drops a connection mid-transfer, ends a transfer early while still reporting success, or sends data at a trickle, an update run can hang for a very long time. A dripping server can hold the user in front of the wait dialog for hours. The run should give up on a transfer that is too slow after a bounded time, retry the file once, and then finish with the usual error text. No partial files should be installed. The next run against a healthy server should then complete normally.

Today the form sets a connect timeout on the FTP component from `FtpTimeout` (30000 ms by default), but nothing bounds how long a transfer may crawl once data starts flowing. A server that sends a few bytes every fraction of a second never trips the connect timeout, so the run just waits. I want the form to carry a second wait, `FtpLowSpeedTime`, and to pass it to the component in `RunUpdate` alongside `SetConnectTimeout`. Its default comes from the component's own `DefaultLowSpeedTime`, which is why the form header has to include the wininet control header. The speed floor itself stays the component's business. The form only says how long a transfer may stay under it.

I considered shortening the overall timeout instead, but that would also punish slow but healthy connections. A low-speed window targets the dripping case directly. A transfer that falls under the floor then fails like a cut one and goes through the existing path, which tries it once more on a new session.

The test needs to cover every way a transfer can break. It uses pyftpd options for cutting each transfer after 100 bytes, ending it short with a 226, and dripping it with a 0.4 s interval on a threaded server. It also covers cutting only the first transfer. In the first three cases both a.zip and b.zip are lost. For each I expect the status line "Le fichier … est introuvable sur le serveur." and a record entry with Taille=0, and the run should end with the single "no zip found" box. a.txt must not be installed. In the single-fault case the retry fetches the file, so the box is just Done.

After each broken run I restart a clean server and run again, which must reach Done and install b.txt intact. That proves the zero-size records don't block healing. To keep the test fast I shorten `FtpTimeout` to 2000 and `FtpLowSpeedTime` to 1000 through the program hook. The archives are 20000 bytes, large enough that faults after 100 bytes really truncate them. Each case clears the install dir first so they stay independent.